The soak run can pass or fail for the wrong reasons. A pane that appears late, after its own verification has been given up on, is credited to whichever verification is waiting next at that gate, so a stale pane hides a real miss. The run also never makes the three-minute supervision check fall due while the server is frozen. In that case the gate serves the check first, so a verification queued behind it would be wrongly counted as missed. I want every pane matched to the verification it actually shows. I also want a check deliberately exercised during a freeze, with late panes and waits during faults reported.

Today each soak step connects a throwaway listener to Station::paneShown that sets a flag whenever any pane appears at the step's gate. It then waits up to 10 s, or 1500 ms when the link is disturbed. If the flag is set it reads rig.shown(side) afterwards. Nothing ties the pane to the enroll number that was sent. A pane from the previous verification at that gate, arriving late because the server was frozen or locked, satisfies the next step's wait. Reading the pane after the loop can also pick up something newer than what set the flag. The permanent photo-check listener skips placeholders entirely.

I want the matching done by content. A person's pane carries "S" plus the number in studNo. The placeholder has studNo "---" and a note beginning "AC Number - " followed by the number and a full stop. The rig's Shown doesn't expose the note yet, so it needs a note field filled from the pane's Note label. That decoding is where the number comes from. With the number in hand, I keep one awaited slot per gate, holding the enroll, a shown flag and the pane captured at that moment. The single paneShown handler fills the slot only when the number matches and the slot isn't already filled. Anything else counts as shown unasked. Flood events use numbers from 9000000 up and are counted by the flood code, so they are skipped. The wrong-person photo check stays, now guarded rather than returning early on placeholders, so placeholders still reach the matching.

The second gap is supervision. The station handles one thing at a time per gate, so a three-minute check that waits out a frozen server's time-out delays any verification behind it. To exercise that, I advance the station clock by 181 s two steps into each freeze, pause at 1800, check at 1802, resume at 1806. I do this only when the entrance reader is running, so the check leaves its link alone. I count these as checks made due on a frozen server.

Extending the wait blindly would hide real misses, so I measure how long the check actually held the gate. Station's supervisionTickHandled carries the time the check started. I take the difference to the station clock's now, clamp it to 0..60000 ms against clock jumps, and add it to a per-step checkHeldMs that is reset before each wait. The wait bound becomes the usual bound plus that held time. A step that waited more than 1000 ms behind a check is counted, and the longest check is kept. I also record the longest wait for any pane while the server was frozen or locked. The miss message then reports the check time that was allowed, since "within 10 s" alone would be misleading.

Edge cases: the slot is reset to the new enroll before sending, so an old pane arriving during the wait lands in shown unasked rather than being accepted. The offset only moves the station's clock, and the check is tied to the frozen window. The shownRight comparison now uses the captured pane, not a later reread. The temporary connect and disconnect per step go away.

A run should end with zero shown unasked and zero missed, and a nonzero number of checks made due on a frozen server, which proves the path was exercised. The longest fault wait and longest check in the summary show whether checks really blocked verifications and by how much. All new counters are printed beside the existing ones.